A receipt with a cashier name longer than the device's field should be refused up front with error 10 (CashierName), before anything is sent to the printer. Also, when settings are logged, the password's value, or that of a setting that may be a misspelt password, must never appear.

Today processReceipt goes straight from getDevice to the KM session, cancelCheck and waitPrintComplete. An overlong CashierName probably only fails, or is cut, once writeCashierName runs. By then an open document has already been cancelled and the device touched. I want a separate checkCashierName that only compares the name's length with the field and throws error 10. processReceipt calls it right after getDevice. Folding the check into writeCashierName would come too late, since other writes come first. Other operations that take a cashier name probably need the same early call, and that still needs a look. A test should pass a name one character over the limit and assert error 10 with no device writes, and a name exactly at the limit that passes.

For logging settings I add isLoggableSetting. It matches only exact names of non-password settings. A near miss, such as a misspelt or differently cased password, keeps its value out of the log. Tests should cover the exact password name, a misspelling of it, and an ordinary setting.